When another connection holds the lock, a statement on our database object either waits up to the busy timeout or, with no timeout set, fails at once. Three things are missing. A single operation cannot ask to wait less than the object-wide timeout. A caller that sees a failure cannot tell "the file was busy" from "the statement or the file is broken". And a database built in memory cannot be handed out as file bytes to be written to disk whole. All three are wanted so callers can bound latency, retry only busy failures, and save in-memory databases as ordinary files.

Today `SetBusyTimeout` stores the timeout and calls `InstallBusyHandler`. That function registers `OnBusy` only when `busyTimeoutMs_` is above zero; otherwise it clears the handler. `WaitForLock` takes the budget from `busyTimeoutMs_` alone. It charges the time slept to the current `SqliteOperation`'s `waited_`, or to `statementWaited_` when there is no operation, and it refuses once the budget is spent. With no handler, SQLite returns SQLITE_BUSY on its own and our code never learns of it. That is why a lock failure cannot be counted when the timeout is zero.

So I will drop `InstallBusyHandler` and always register `OnBusy` in `Open`. With a zero timeout the budget is zero, `waited >= budget` holds on the first call, and the handler refuses at once, as before, but now it passes through our code. Refusal is the one place where a statement is known to fail for another connection's lock, so `lockFailures_` is incremented there and exposed as `LockFailures()`. Callers compare two readings around their work. A statement that waits and then gets the lock returns true from the handler and is not counted. Faults such as a missing table, bad SQL or a trigger raising ABORT never reach the handler, so they are not counted either. `SetBusyTimeout` then only stores the value, because the handler reads `busyTimeoutMs_` on every call.

For per-operation limits, `SqliteOperation` gains a constructor taking a limit. It clamps negative values to zero; the default `limit_` for the plain constructor still needs a look, and probably must not cap anything. In `WaitForLock` the budget becomes the smaller of the busy timeout and `operation->limit_`. A limit above the timeout therefore never lengthens the wait, and a zero limit fails at once. The existing `budget - waited` sleep clamp keeps the last step inside the shorter budget.

`Image()` returns nothing when the object is closed. Otherwise it calls `sqlite3_serialize` on "main" with flags 0, which hands back a malloc'd copy. That copy is owned by a `unique_ptr` with `sqlite3_free` as its deleter, so every path frees it. A null result maps to nullopt.

Tests should pin down five things. A zero-limit operation fails quickly. A quarter-timeout limit waits at least that long and well under the full timeout. A larger limit does not extend the wait. The counter rises only for busy refusals and not for a lock released mid-wait. Finally, an in-memory image written to a file opens with integrity "ok", journal mode "delete", intact non-ASCII bytes, and accepts writes.